The position-sending routine clears the front queue in two separate places: once on an early return when the send backlog is too high, and again after sending. This duplication is easy to get wrong later. It should be tidied so the queue is cleared in one place, with no change in behaviour.

Right now `lf_sendPositions` checks `sc_sendBacklog(simConnection)` against `positionBacklogLimit`. When the backlog is strictly greater than the limit, it clears `simQueues.front` and returns early. Otherwise it sends every position whose `objectId` is greater than the user's object id, then clears the queue. Both paths clear the same queue. If I add a branch later, or someone edits one of the clears, the other path could end up with a stale queue. I'll keep the skip decision and drop the duplicate clear. The loop runs only when the backlog is at or below the limit, and the clear sits once at the end and always runs. The comparison flips from `>` to `<=`, so the boundary case of a backlog exactly equal to the limit still sends, as it does now.

Nothing else should need to change, because this is purely structural. A test should confirm three things. With the backlog above the limit, no `SimConnect_SetDataOnSimObject` calls happen and the queue ends empty. At exactly the limit and below it, only positions with `objectId` greater than the user id are sent. In every case the queue is empty afterwards.